Answers that end up in the SQL*Plus scripts are checked for control characters only at the three name prompts, and only as folder names. The listener port answer is not checked for them at all, and no prompt refuses an answer ending in a hyphen, which SQL*Plus takes as "the line goes on". Every answer written into a script should be refused when the script cannot carry it.

Today the folder-name checks have a local has_control_character helper, and folder_name_refusal returns its own control-character message from it. prompt_string calls folder_name_refusal only when its bool folder_name flag is set, so the port answer gets no check beyond its refused characters. The control-character rule is really about what a script can carry, not about folder names, so it belongs in a shared check that the port prompt also uses. I am moving has_control_character into answer_checks and keeping a single shared message constant. folder_name_refusal then returns CONTROL_CHARACTER_REFUSAL, so its wording stays exactly the same. In prompt_string, the bool becomes a three-way rule. Each prompt other than "none" runs the script-value check first, and the folder-name prompts then also run folder_name_refusal.

In collect_parameters the three names take the folder-name rule and the port takes the script-value rule. The dialogue test should show control characters and a trailing hyphen, such as "XE-", refused at all four prompts, with the same message each time. It should only cover cases short enough to fit the port field. It should also keep checking each name prompt's other refusals.